A reader walking a table beside other programs can report damage (error 95) when nothing is damaged. If another program writes the pages a step reads and closes the table before the step ends, the reader's failed tries look like damage, because nobody holds the table any more. The same happens on walks through a link index. Also, when a linked record cannot be read because another program deleted it, the walk just stops as if it had ended. In both cases the walk should be cut short with the "changed elsewhere" error. Error 95 should be reported only when nobody wrote the table.

Today a step whose last try failed goes to CutWalkShortAfterFailedStep, which cuts the walk short only when WriterHolds is true at that moment. Otherwise the 95 the step reported stays, and the walk ends there. So a writer that changed the pages and closed the table between the reader's tries leaves no trace, and a plain change looks like damage. The reader state already keeps rule 7's judgement: the files' change stamp and whether a writer was found. A moved stamp or a writer found at that judgement shows that someone wrote, even if they have gone.

I will hold the failed step against that judgement. The walk is cut short when no judgement was taken (stamp 0), when a writer was found then, when the change stamp has moved since, or when a writer holds the table now. Only the remaining case, pages that do not agree while nobody wrote, keeps 95.

Linked walks through LinkIndexStep need their own base. I think rule 7's judgement may not fit a walk that starts at a seek, so I will take one at the seek, before the op runs, and only for readers. A new StartLinkedWalk stores linkStamp and linkWriterFound. ConfirmStep gets a linked flag, defaulting to false so other callers stay as they are. That flag tells CutWalkShortAfterFailedStep which judgement to use. linkWriterFound starts as true, so a linked walk without a seek is cut short and never called damage.

Separately, ReadCurrent should cut a reader's walk short when the record cannot be read, since another program's delete removed it. It must not end quietly. The header comments on rule 5 need to say all of this.

Tests should check these cases:
- A writer writes and closes between a reader's two tries: the step gives error 2 with kChangedElsewhereText, not 95.
- Pages disagree with stamps unchanged and no writer: the step gives 95.
- The same pair of cases for a linked walk after a seek.
- A deleted linked record: the walk is cut short.